The same enumeration of rival subsets appears in more than one place. This file has a private helper that builds every set of `count` rivals of a club as a mask. Another routine inlines the same loop, with its own member extraction. Keeping copies in step is error-prone, so the enumeration, and turning a mask into its club list, should be defined once and shared.

Today this file has a file-local `rival_sets(club, count)`. It walks masks below 1<<7 in steps of 2, so bit 0 is never set. It skips masks that contain the club itself and keeps those whose count of bits 1 through 6 equals `count`. `rivals_can_reach` does the same walk inline and also builds the list of members. Rather than keep this file's copy and paste it again, I am moving `rival_sets` next to `LeaguePosition` as a public function, together with a small `clubs_in(mask)` that lists league indexes 1..6 in order. Both are declared in the header, which now needs <vector>.

That means deleting the local definition here. Otherwise it would clash with the shared declaration, probably as an ambiguous or duplicate definition, so the callers in this file then pick up the shared one. The iteration order and the filter stay the same, so the set order each caller sees is unchanged. A test should pin the output of `rival_sets` for a few clubs and counts, and check that `clubs_in` returns members in order.